The command-line DSP analysis prints its status and error messages in English only. The same messages appear in the DSP tab of the GUI, and there they are translated. A user running the analysis from a terminal with a non-English locale gets a mix: the progress text that comes from the native analysis engine, and everything else in English. Examples are "Analyzing WAV:", "Could not create the DSP report folder:", "Native DSP analysis failed:" and "Native DSP report saved:". These command-line messages should use the same translations the DSP tab already has, so the output is consistent and no second set of strings has to be translated.

Today runAnalyze writes its own messages to err as plain char literals joined with operator<<, or passes QStringLiteral to showProgress. Affected are the report-folder and working-directory failures, the "Analyzing WAV:" header, the "Writing HTML, SVG/PNG, CSV, JSON and filtered WAV..." progress step, the failure message from the caught exception, the cancellation message, the "could not move report" fallback and the final "saved" line. None of these passes through QCoreApplication::translate, so lupdate never extracts them and the installed translator never sees them.

The DSP tab already shows these texts, and they are probably translated under the "Corvin" context. I want the command line to reuse that context instead of creating a new one. That way the existing .ts entries apply as they are, with no duplicate work for translators. A small free helper that calls QCoreApplication::translate("Corvin", source) keeps each call site short. Each literal goes inside QT_TRANSLATE_NOOP("Corvin", ...) so lupdate still picks it up under that context even though the actual call goes through the helper. I can't use tr() because this is not a QObject member. Writing translate("Corvin", ...) at every site would be noisy.

The source strings have to match the tab's strings exactly, or the lookup misses. Several messages currently put the variable part after the text, such as "Analyzing WAV: " followed by the path. These become "%1" templates filled with .arg(...). This matches how the tab probably phrases them and lets translators move the placeholder. For the moved-report message the trailing "." now sits inside the template after %1. The exception text from error.what() goes through QString::fromUtf8 before .arg, so it is not streamed as a raw char*. The cancellation case reuses the "Native DSP analysis failed: %1" template with "Analysis cancelled" as the argument. I leave that argument untranslated, which presumably mirrors the engine's own cancellation text used on the tab side, but I should check how the tab renders it. Newlines stay outside the translatable strings as a separate '\n'.

One snag: inside the analyzeWav progress lambda there is a parameter named text. It shadows the helper inside the lambda, and that is fine because the lambda only forwards the engine's string. The later showProgress(82, text(...)) call sits outside the lambda, so it resolves to the helper. The banner from NativeWav::nativeDspBanner and the engine's own progress strings stay as they are. The paths printed to out also stay unchanged, because scripts probably read stdout and it must stay machine-readable.

For this to take effect at runtime, the command-line entry point has to install the same QTranslator the GUI uses before runAnalyze runs. I need to check whether that already happens. The tab's sources should also be checked so the strings match character for character, including the ellipsis and the trailing period.

A test should run the analysis path with a translator loaded that contains a known "Corvin" entry, for example for the report-folder failure. It should then check that err carries the translated text with the native path substituted. Without a translator, the English output should stay the same as today for each message. The test should also confirm that stdout still contains only the result folder path, and that the exit codes 0 and 1 stay the same for the move-failure and cancellation branches.